Pressing Ctrl+Enter produces no character today. The key-to-character mapping returns nothing for Enter whenever Control is held, so a multi-line edit never sees a line break from that combination. Ctrl+Enter should yield a line feed (10), while plain Enter stays a carriage return (13), so users can insert line breaks the way they expect.

In CharacterOfKey, letters under Ctrl map to control codes (vk - 'A' + 1), which is why Ctrl+V gives 22. Every other key under Ctrl falls into an early return of 0, before the digit handling and the switch that maps VK_RETURN to 13. That early return is the reason Ctrl+Enter is lost. I could add a VK_RETURN case inside the switch, but the switch only runs after the Ctrl check has already returned. The smallest fix is to special-case VK_RETURN in that Ctrl branch and return 10, leaving everything else under Ctrl at 0. I also want a short comment there saying the line feed is meant for multi-line edits.

For the test, I'll extend the CharactersOfKeys table in the WindowSystem fixture with a row that holds VK_CONTROL and presses VK_RETURN, expecting 10. The table already has rows for plain VK_RETURN giving 13 and Ctrl+'5' giving 0, so it pins both that Enter without Ctrl is unchanged and that other non-letter keys under Ctrl still produce nothing.